When a card turns, the counter rises or a preview empties, a screen reader usually goes on saying what it read before. This happens even when the card that changed has the focus. Nothing tells the player that a pair was found, that a turn missed, or that a new game began, so a blind player cannot follow play. The board should be re-read each time it changes, and the outcome of each turn and the start of a new deal should be spoken as short notices, in the order they happen.

Today each part that changes is marked in `renamed_` through `nameChanged`. On the next turn of the event loop, `announce` sends one `NameChanged` event per marked part. After that it sends a `Focus` event for the focused part if `focusMoved_` is set and the surface has focus. That keeps the events few and in a sensible order. But a screen reader probably holds on to what it already read about an object and does not read it again on `NameChanged`, most of all for the object it is sitting on. Nothing in this code carries a message that belongs to no part, such as "paar gevonden" or "geen paar".

So I stop renaming parts and replace them instead. In `renew`, the part's old interface id leaves `ids_`. `interfaceOf` then creates a new interface, which is told as `ObjectCreated`, and the old one is told as `ObjectDestroyed` and deleted. A part that was never asked for has id 0 and is skipped, since no reader knows it. `nameChanged` becomes `changed`. When the changed part holds the focus, it also queues a focus tiding so the reader lands on the new object. For messages I add an ordered queue of tidings, each either a `FocusMoved` marker or a `QString` notice. Queuing a focus first removes any earlier one, so the focus is told once, after whatever came before it. `tellNow` renews every marked part first, then works through the tidings in order. A notice becomes a `NoticeInterface` with role `Notification`, a child of the status part, registered with Qt and shown with `ObjectShow`. It is better to hang notices under a status bar than to send events with no object behind them, because a reader can reach them again. Only the latest `kKeptNotices`, four, are kept, since a reader may read a notice shortly after it is told. The destructor deletes whatever notices remain. The status part reports its latest notice as its only child.

The factory no longer needs to know the concrete widgets. `SurfaceInterface` and `partsFactory` check for the `WithAccessibleParts` base through `dynamic_cast`, so `FormSurface` has to inherit it and override `accessibleParts`. The picture-box `Graphic` factory moves into the picture box's own file, which lets the includes of form_surface.h and picture_box_view.h go. `parts()` asks anew every time, because during the widget's own destructor that cast fails and the parts are gone.

There are edge cases. Without a status part set, `notify` drops the notice. `changed` and `tell` do nothing while accessibility is inactive. `schedule` uses `std::exchange` so there is only ever one queued call. `tellBeforeLeaving` handles the case where the surface is about to stop holding focus, probably when a dialog opens. A pending focus tiding then turns into a notice with the focused part's name, which keeps it from being lost, and everything is flushed right away. The notice's rect is its parent's, and it reads as invisible when the surface is hidden.

Beyond this file, the header needs the tiding variant, `status_`, `notices_` as a container that can pop from the front, the rename of `renamed_` to `renewed_`, and the new public calls `setStatusPart`, `changed`, `announce`, `latestNotice` and `tellBeforeLeaving`. The board code has to switch its counter to `StatusBar`, mark it as the status part, and announce pair found, miss and new game. Every caller of `nameChanged` still needs a look.

A test should pin down several things. A changed part that was already asked for gets a new id, with created and destroyed events in that order. A part that was never asked for gets no events. Several changes within one event turn give one renewal per part. Repeated focus moves give a single `Focus` event, placed after the notices queued before it. A fifth notice drops the oldest, and the status part's child is the latest notice. Notices without a status part produce nothing.